When the game is killed partway through a step that writes several files together, startup today only clears leftover temporary files. A step that had already reached its commit is left half applied. Startup should finish such a step, or report on stderr that it cannot be finished. A new run should also not treat a hero from an earlier run as already saved.

Today StarterModel::Form_Load only calls WorkDir::removeStaleTemporaries before showing the title window. The reasoning behind that is that a killed save leaves its temporary file beside a target that is still whole. That holds for a single file. It does not hold for a multi-file step that was cut off after it committed but before every file took its place. Deleting the temporaries there throws away the step's remaining files, and the game files end up mixed between before and after. So before anything reads a game file, I first call WorkDir::recoverInterruptedStep. Only then do I remove stale temporaries, so that only files from a step that never committed, or from single saves, get dropped. If recovery cannot complete the step, it returns a message. The title window is not up yet, so I print that message to stderr, simplified, with the same prefix the fight-progress report uses.

I also call NewGame::forget so that a fresh run starts with no hero saved for the new game. Tests should kill a step at every point and check that the files afterwards match either the state before or the state after. They should also check that the journal never points outside the game folder.